The Menu Editor keeps the main window's address selector beside itself while open and puts it back beside the main window on close. It finds the selector through its parent widget, while the main window positions the selector with its own code. One owner for this placement is wanted, so every window places it the same way.

Today MenuEdit::Open calls PlaceAddressSelectorBeside(parentWidget(), this), and closeEvent calls the same helper with parentWidget() as the anchor. That helper comes from a menus/ui header and probably locates the selector under the parent itself. Separately, StartupWindow::ShowAddressSelector computes the position inline: the frame's right edge plus 10, the same top, then KeepOnScreen. The flight log window has its own AddressSelector() lookup too. So the positioning rule and the way to reach the selector are spread out.

I'll give StartupWindow a PlaceAddressSelectorBeside(anchor) that returns early when there is no selector or no anchor. ShowAddressSelector then uses it with `this`. The runtime context gets a placement whose callback holds a QPointer to the main window, so a destroyed main window makes placement a no-op. MenuEdit gets a public addressSelector value that ShellUi assigns right after constructing the window, and it calls Beside on it. The header already uses a SetLeave setter, but a plain value copied from the context is simpler here. The menus-local helper include goes away, and the flight log window switches to the same placement.

I still need to check that a default placement with no callback does nothing. A test should pin down three things: after Open the selector sits 10 to the right of the editor's frame at the same top; after close it sits beside the main window; with no selector open, nothing moves.